The DOS branch of ExchangeLineDecoder::Decode walks every byte of every line, even though recipe text is almost all plain ASCII and only bytes above 0x7F are ever rewritten. It should visit only the high bytes. The guard that keeps a short box-drawing line from being read as a Meal-Master end line should still work. That guard should be decided from the line's original bytes, not from whatever the mapping produced.

Right now Decode loops over the whole line. For every ASCII byte it only updates a `graphics` flag, which stays true while the line holds nothing but blanks and DOS box signs. High bytes go through `kDos.map`, except a lone box sign other than 0xFE when `score <= 0` and `InGraphicRun` is false. After the loop, a line under 10 characters that is all graphics and now starts with "-----" is padded to 10 with blanks. That ties the ASCII scan to the end-line guard: I can't skip ASCII bytes without losing `graphics`. The guard also depends on what 0xC4/0xCD happen to map to.

I'll split the two concerns. Before any mapping, I decide `shortBoxLine` on the raw bytes: the length is at least 5 and under 10, and the first five bytes are each 0xC4 or 0xCD. The mapping then runs through a helper that calls back only for bytes above 0x7F, probably `ForEachHighByte`, which I still need to check. The lone-sign `continue` becomes a `return` from the lambda. If `shortBoxLine` holds, I pad the line to 10 afterwards.

I accept that the new rule no longer looks at bytes after the fifth, and no longer requires the rest to be blanks. A plain ASCII "-----" line is untouched, as before, because it has no box bytes. I need `<algorithm>` for `std::all_of`.

Tests should pin down several cases. Five 0xC4 bytes must come out padded to 10. A nine-byte box line must be padded too. A ten-byte one must not be padded. An ASCII "-----" must stay as it is. Lone box signs with a non-positive score must be kept, and high bytes must map as they did before.